Streaming a lot of console output through the view is slower than it should be, and appending each printed piece to the current line is one of the heavy steps. Make the display path cheaper per byte without changing what ends up in the buffer. Heavy output should not stall the session.

In OutputPipeline::AppendOutput, each printed piece is added to lines.last() with QByteArray::append. After that come RefreshLinePrefix, the column update and UpdateOutputView. The comment I intend to leave puts the cost of append on its general insert path, which for this simple tail copy costs several times more than a plain copy. So I will add a small local helper. It checks the line's capacity, and only when that is too small it reserves the larger of the needed size and twice the old size plus 64. That keeps the growth amortised across many short pieces. Then it resizes and memcpys the bytes onto the end. I will not reserve the exact size on every call, because that would reallocate on almost every piece.

The new code relies on resize and data() detaching a shared line before the write. That is worth confirming. An empty piece should be a no-op. LineStore::append has the same pattern and gets a matching change. The benchmark gains a variant with onInterpretLine cleared, so the display path can be timed by itself. A test should check that the line bytes and m_iCurCol are identical to before, across many small appends and in insert mode.